When a conversion run is cut short and an administrator drops the door's trigger by hand, the CONVERSOR$FECHADO exception stays behind in the database. The next conversion then fails because that name already exists. Running the conversion again over such a half-removed door should just work: it should report "Dados atualizados com sucesso!" and leave no door exception behind afterwards.

Right now the door is built with a plain CREATE EXCEPTION followed by a CREATE TRIGGER ... ACTIVE ON CONNECT. If an earlier exception with the same name is still there, the first statement fails and the whole run stops. The same would happen with a leftover trigger. I could first check RDB$EXCEPTIONS and drop what I find, but that adds a query and another branch. Switching createException and refuseOnConnect to CREATE OR ALTER handles a leftover exception, a leftover trigger, or both in one statement, and a clean database behaves as before. alterException builds its text by rewriting createException's output, so its replace target has to become "CREATE OR ALTER EXCEPTION". Otherwise it would leave the text unchanged.

The fakes and helpers that match on statement prefixes also have to follow the new prefixes: FakeLayer::keep, the writes() filter, and the throughAServer "late" hook. The new test builds a database whose script also creates CONVERSOR$FECHADO. It checks that exactly one message box appears and that it starts with the success text. It also checks that RDB$EXCEPTIONS has no CONVERSOR$FECHADO left, so the door is taken down completely afterwards, exception included.